Computing tab widths still measures titles the layout never uses. With fixed widths, the first two cells are measured even when the bar only needs one, and measuring titles is the costly part. The layout should measure a cell's title only when the widths depend on it, to keep tab layout cheap for large tab counts.

Today generateWidthsFromCells fills in.desiredWidths up front. With sizeToFit it calls desiredWidthOfCell for every cell. With fixed widths it calls it for the first two cells and writes 0.0 for the rest. The existing comment already admits that in the fixed case two measurements are taken where one would fit. The calling code cannot tell which indices the width algorithm will actually consult, so any rule set here, such as "first two", is a guess that is either wasteful or wrong.

I want to hand the width routine a lazy measurer instead: zero-filled desiredWidths plus a measure callback over the cell index, so the algorithm itself decides what to read. That means the input struct needs a measure field, and the tbcore width code has to call it instead of reading desiredWidths directly. Whether it caches results is worth checking. The lambda captures cells by reference, so it must not outlive this call. Tests should count desiredWidthOfCell calls, checking one call for a fixed-width bar where one cell fits, full measurement under sizeToFit, and that the computed widths are unchanged.